`scan aircraft` parses every aircraft.cfg a second time, although building the catalogue has just parsed them all. On a well-stocked simulator this is slow. The scan should reuse those parses. Where one folder holds aircraft.cfg under several capitalisations, the scan must keep reading the same file it reads today.

Today `BuildCatalogue` walks the aircraft folders and, through `ReadProfileDocument`, parses each file whose lowered name is aircraft.cfg to list its fltsim sections. The document is then dropped. The aircraft scan's `Config` parses the bytes again for each folder. I want the walk to hand its parsed documents, keyed by folder, to the scan through an optional container. `BuildCatalogue`, `withCatalogue` and `ScanAircraft` each take a pointer to it. `Config` then only borrows a document. Only `scan aircraft` passes the container, so other callers still get the default null and pay nothing.

The catch is a folder holding both AIRCRAFT.CFG and Aircraft.cfg. The walk lists variants from each, but the scan looks a folder's file up by its path plus "aircraft.cfg". That lookup probably resolves to the exact name if present, else the first in byte order. So only that one document may be kept. An unreadable file still lists nothing and is not kept. The test writes both spellings with different sims. It should expect the Mixed variant to be reported, and no mixed.air to be missing, because the scan read the upper file for both variants.